Today a row's paths and checks get worked out several times over. A row taken in its turn and a row made ahead take different routes to them, and the copy code below still reads the plan and tidies backslashes on its own. That work should happen once per row. Every layer should then share the same result, so that it cannot drift between paths.

At present a row at its turn goes through RowPaths: the source text plus a destination joined from the plan's folder and the file name. A row made ahead is built by hand in makeRowsAhead. There, checksOf is filled in, and plannedDestinationTime is patched in for overwrites. CopiesAhead then runs NormalizeBackslashes over the strings again, and SyncSession::copy takes loose arguments. The same facts are being derived in three places, and the logic for them is written twice. I want a single struct, produced by one resolveRow, that carries everything the copy needs: the row number, the action, a tidied source and destination, the destination's folder ending in '/' with the name split off, and the checks. Resolving it fully before it is passed down means nothing below needs the plan again for that row.

RowAhead already has most of these fields, so I am widening it into ResolvedRow rather than adding a parallel type. The header needs sync/row_action.h for RowAction. The signatures of makeReplacements, makeNewCopies, place, copy and carryOutCopy should all take the resolved row. A test should pin down three things. First, a row made ahead and the same row resolved at its turn give equal paths and checks. Second, an overwrite still carries its planned destination time. Third, session.wrote matches on the tidied destination.